arRefineEdges reports how wide the widest edge ramp of a marker is, but says nothing about the narrowest edge. A caller cannot tell whether a marker is blurred on every side or has only one smeared edge next to sharp ones. The result should also carry the narrowest median edge width, on both the successful and the degenerate return paths, so callers can judge blur across the whole marker.

Right now the per-edge loop in arRefineEdges takes a median ramp width per edge with medianWidth, sets smeared[i] by comparing it against EDGE_SHARP_WIDTH, and folds it into widest with fmax. Both returns, the Degenerate one when arIntersectLines fails for a corner pair and the Ok one after vertices and edgeLines are written, hand back only the status, a count (0 on the Degenerate path, refinedCount on the Ok one) and widest. The minimum is thrown away, yet the widths array already holds all four values, so the minimum costs nothing to compute. I'll keep a running narrowest next to widest and fold each width in with fmin, so the per-edge loop stays the only place that reads widths.

narrowest must start at positive infinity, not 0.0 the way widest does. Otherwise fmin would always give zero. The loop always runs four times, so infinity never leaks out unless every width is infinite. If medianWidth can return NaN, fmin ignores a NaN operand much as fmax does, so narrowest and widest stay consistent. It's probably worth checking what medianWidth returns when probeCount is zero. I need <limits> for numeric_limits. The EdgeRefinement struct declared elsewhere needs a new trailing field, and any other code that builds it with brace-initialisers should be checked. A test should check that a marker with one blurred edge and three sharp edges gives a narrowest below widest. It should also check that the degenerate path still fills in narrowest.